The cusp note function looks up the computer's time zone on every call whenever a caller leaves out the zone, even for the many birth days that are nowhere near a cusp and get an empty string back. The documentation promises that the work is done only for a day on the cusp. The zone lookup should also wait until a cusp moment is really needed. Output and the ability to pass a zone explicitly must stay exactly as they are.

Today `CuspMomentText` takes a `const QTimeZone &` whose default argument is `QTimeZone::systemTimeZone()`. A default argument is evaluated at the call site before the function body runs, so the system zone is fetched even when `CuspOf` finds no cusp or the year has no exact moment and the function returns an empty `QString`. That breaks the "computed only for a day on the cusp" promise, and it is wasted work on the common path. The fix is to make the parameter a `std::optional<QTimeZone>` defaulting to `std::nullopt`, and to resolve it to the system zone only after both early returns. I prefer this to adding a second overload without a zone, which would duplicate the body or need a forwarding call. Callers that already pass a `QTimeZone` still compile, because it converts implicitly to the optional. While I'm in the body, the `moment` wrapped in `std::optional<QDateTime>` is pointless because it is always set, so it becomes a plain `QDateTime` and the dereferences go away.

The header comment needs updating to say the zone is the computer's unless given and is looked up only on a cusp day. Tests should check that an off-cusp day still returns empty, that an explicit zone such as CET still yields the documented 1980 Aries sentence, and that omitting the zone gives the same text as passing `QTimeZone::systemTimeZone()` explicitly.